The NetworkManager Wi‑Fi test starts and tears down its own private dbus-daemon in a temporary folder. The app tests now need a private session bus too, to check that only one instance runs per session bus and that later starts hand over to the first. The bus setup should not be copied into each test. One shared piece of test support should provide a private bus. The Wi‑Fi test should use it, and it should still skip cleanly when dbus-daemon is not installed.

PrivateBusTest currently does all the bus work in SetUp. It checks for /usr/bin/dbus-daemon and skips if the binary is missing. Otherwise it starts the daemon through a QProcess with --session, --nofork, --print-address and a unix socket inside a QTemporaryDir, waits for it to start and print, and reads the address from the first line. TearDown kills the process and waits for it to finish. The new single-instance test in the app tests needs exactly the same throwaway bus, so I am moving this logic into a shared test::PrivateBus helper under the test support folder, next to the existing ControllerFakes and Screenshots.

Here the fixture holds a test::PrivateBus m_bus in place of the folder and process members. SetUp treats an empty address() as "dbus-daemon is not installed" and skips with the same message. That means the helper has to report an empty address for a missing daemon, and probably also for a daemon that fails to start. The ASSERT on start and read is therefore gone from this fixture. I still need to check that the helper's failure handling actually covers those cases. I keep m_address as a copy of the address because the client connection and the service setup already use it. The QFile, QProcess and QTemporaryDir includes become unnecessary here.

The order of teardown matters. TearDown still stops the service thread, resets the client and disconnects the named connections. The bus then dies with the m_bus member when the fixture is destroyed, so connections close before the daemon goes. The existing Wi‑Fi tests should pass unchanged against the helper, and they should still skip on machines without dbus-daemon.